When the ffmpeg-backed sink writer finalizes a stream that has had no frames written, it still writes a trailer and produces an empty video. A transcode job can then replace the source file with it. Finalizing should fail the way the Media Foundation MPEG-4 sink does, with a proper error code and message text, so the source file is left alone.

The writer's finalize sends a null frame to flush the encoder and drains the remaining packets. It then calls av_write_trailer and closes the output unconditionally. Nothing checks whether any packet ever reached the muxer. So a source whose frames all fail to decode, which the probe still accepts, yields a frameless file that looks like success. The fix is to count packets as they are passed to av_interleaved_write_frame inside drain, and to fail finalize before the trailer when the count is zero. I count packets rather than input samples, because samples can go in and still produce no encoded output; what matters is what reaches the file.

The Media Foundation code for this case is MF_E_SINK_NO_SAMPLES_PROCESSED, 0xC00D4A44. I am adding it to the Hresult constants in this header, and format_message needs a matching entry in the system message table. Tests should check three things. First, a writer that begins writing and finalizes with no frames gets exactly that code, and format_message returns the text followed by CRLF. Second, a transcode of a source with zeroed frame data reports the error in the expected form. Third, that transcode leaves the source byte-identical, with no backup and no temp file left behind.